The href cache used while reading anchors keeps every base address it has ever met, numbered in a table that only empties when the whole cache is dropped. Over a long run across many sites that table grows without bound, and every anchor lookup first builds a key from the base number plus the raw href. Hrefs only need to be remembered across pages while the base address stays the same, and anchors must still resolve correctly when it changes.

Today checkAddressBase gives the page record's base URL a number from m_baseIds (0 with no record), and urlIdOf copies that number and the raw href into m_hrefKey before looking it up in m_hrefIds. Hrefs read under different bases therefore sit side by side, so their resolved addresses never clash. But m_baseIds is cleared only in forgetAddresses, so it keeps every base seen, and each lookup pays for building the key. Consecutive pages mostly share a base, so keeping several bases at once buys little. I will instead remember the single base the cache was filled under, in m_hrefBase plus m_hrefBaseSet to tell "no page record" apart from an empty URL. checkAddressBase returns early when both the set-ness and, if set, the URL match. Otherwise it calls forgetAddresses and records the new base. The raw href then serves directly as the key, so m_baseIds, m_baseId and m_hrefKey go away. I need to check that TextIds find and add accept a string_view.

forgetAddresses also clears m_urlIds and m_pageUrls, so a base change now drops address ids as well as hrefs. I need to check that nothing holds an id across that point. The size limits already force the same kind of drop, so callers probably cope. The header comments need rewording. A test should cover the same relative href on pages with different bases resolving differently, ids staying stable across pages with the same base, and moving between a page with no record and one with a record.